Cached layers such as Umbra plates and the output strip have to include the full editor header just to keep their render scale steady during a live window resize. The render-scale logic also finds its holder by looking for the editor class by name. We want cached layers to depend only on the device-pixel helpers, so that any resizable view can hold their scale while it resizes, not just the editor.

Right now the editor header exposes a public `frozenRenderScale` float and declares `renderScaleFor`. That function clamps the physical pixel scale, then dynamic_casts the component or one of its ancestors to `StrakeEditor`. While the editor is not live-resizing, or when nothing is stored yet, it writes the scale into that field and returns it. `resized()` then treats `frozenRenderScale > 0` as the sign that a cached layer exists and enters live resizing. So the editor owns mutable state that layer code writes into, and every layer has to include the whole editor.

I'll add a small interface to the device-pixels header that holds the scale privately and exposes `isLiveResizing` as a pure virtual. It also gets a protected query that replaces the public field check. `renderScaleFor` moves next to it and walks up the parent chain to the first view that implements the interface. The editor implements it, marks `isLiveResizing` as override, and drops the field. Plate and OutputStrip then switch their include to the device-pixels header. One behaviour has to stay the same: on the first call, or when not resizing, the current scale is stored and returned. The clamp also still applies to the held value. A test should check that a resize holds the scale from before it started, and that it updates again once the resize ends.